The parser test file has grown a few lines that are too long, mostly fault-table calls and one-line loops that pack an assertion and its message onto a single line. They go past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. I'd like these tests reflowed to fit within the limit and brought in line with the house style for loop bodies, with no change to what any test checks. The same style cleanup is wanted in the related formula-binding tests.

Today the helper ExpectFaults runs its whole loop on one line: a structured binding over formula and x, then EXPECT_EQ against EvalError<E>, with a streamed message giving the formula and the X value. In DivAndMod and EvaluationFaults, the calls that pass a message such as "Floating point division by zero" or "Invalid floating point operation" and their rows of formula/X pairs each sit on one line. The overflow call already wraps, but its first line is still far too wide. In Limits, the loop over "-" and "*" that checks for ETooManyNestings is a single-line for statement with no braces. None of this is a logic problem. The lines are just too long, and the unbraced one-line loops clash with the braced style used elsewhere.

I'm keeping the fix to layout only. Each overlong call breaks after the message string, and the initializer list moves to a continuation line aligned under the opening parenthesis. The long overflow table splits after the fourth pair, so "SINH(X)", "COSH(X)" and "X^1.5" go on their own aligned line. The two one-line loops get braces, with the assertion on its own line. One other option is to bring in a named table or a new helper to shorten the calls. I'm not doing that: it would change the shape of the tests to fix what is purely a formatting issue, and the reviewer would have to check the data again. Another option is to drop the streamed context so the lines get shorter. That would make failure messages worse, so the "<< formula << " at X = " << x" and "<< op" parts stay exactly as they are.

There are a few things I need to watch. Every row value must carry over byte for byte, including the odd ones such as 2147483648.0, -3e9, 1e300 and -12000, and the formula text such as "X^(X-1)" and "(X/X*0+SQRT(-1+X*0))DIV2". No pair can be lost or duplicated when a list is split across lines. The message strings are compared exactly, so they must not be retyped. Unwrapped lines that already fit, like the single EInvalidOp call in DivAndMod and the one-line loop that builds nested SIN calls, stay as they are.

The formula-binding tests have the same pattern. The Rows helper loops without braces on one long line, and the expected vector in ArcCheckCompilesWithoutEvaluating wraps awkwardly. I'll brace that loop and reflow the vector so the three expected strings share one continuation line, keeping their contents unchanged. Other test files may have similar lines, and those probably need the same look with the formatter.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every existing expectation in DivAndMod, EvaluationFaults, Limits and the arc check still passes with the same messages. The formatter should also come back clean on these files, which pins down that the reflow is complete.